In the first Frame Wizard dialog, the row with the frame count label and its small count field does not hold together. The field is only 48 pixels wide, but the row spans the full width of the dialog. The spare space ends up between or around the two widgets, so the field drifts away from its label, and it drifts further as the dialog widens. The label and field should sit side by side at the left edge at any width.

While this file is being edited, it should also include the headers it uses directly and match the project's formatter output.

In the TForm13 constructor, countRow is a QHBoxLayout. It holds countLabel and Count, gets Count->setFixedWidth(48), and is placed in the grid at row 3, spanning columns 0 and 1. The row has no stretchable item, so the layout hands all the extra horizontal space to its widgets. Count cannot grow, so the label's share grows instead, and the field is pushed away from the label's text. The more room the dialog has, the worse it looks. A trailing addStretch() after Count soaks up that space and keeps the pair packed at the left.

There are other ways to do this, such as passing Qt::AlignLeft on the grid cell or changing the label's size policy. The trailing stretch is the smallest fix, and it is the usual idiom for a horizontal row. It also leaves the grid placement and the widgets' object names alone. The file builds a QHBoxLayout directly but does not include <QHBoxLayout>; it probably compiles only because another header pulls it in. I'll include it explicitly so the file does not depend on that.

The rest is formatter output with no change in behaviour. The one-line bodies of startName and TForm14::FormCloseQuery are split so the braces and the statement sit on separate lines. The FrameLayout return in frameLayout() and the makeListField call for group.scrolling are rewrapped. The Rows/Columns choice and the count from frameCountFromText stay exactly as they are.

A test should show Count directly after countLabel with no gap that grows when the dialog is widened. It should confirm that frameLayout() still returns the same orientation and count for the same inputs. It should also check that object names such as the Edit and ComboBox numbering in TForm14 are unchanged.